Three problems in converting values to a field's type. First, a stored file whose integer value lies outside the field's minimum or maximum cannot be loaded at all. Such values should load and be reported by validation instead; typed values should still be held to the bounds. Second, integer text should be read exactly as an amount is typed: blanks around it, an optional sign, digits, and nothing else. Third, text that a file cannot hold, such as control characters other than tab, CR and LF, or non-characters like U+FFFF, is accepted silently. It should be refused with an error that names the field and the character code.

Today `checkedBounds` always narrows the allowed range to the field's `minValue` and `maxValue` whenever they are set. `toFieldType` calls it for Integer, AutoInc and LargeInt. When rows are loaded, the fast path skips any field that has bounds and routes it through `toFieldType`. So a stored value outside the field's typing bounds throws, and the whole load fails with a row error. That is the wrong place for the check. A value already in a file is data the validation rules should report, not a reason to refuse the file.

I'll add a `Bounds` argument, Checked or Ignored, to `toFieldType` and `checkedBounds`. It defaults to Checked, so every existing caller keeps today's behaviour. Only the field bounds depend on it; the type's own range, int32 or int64, is enforced either way. I considered keeping a separate loading conversion, but that would duplicate the type switch. A flag threaded through keeps one conversion. In the loader, the `!def.minValue && !def.maxValue` condition on the fast path goes away. Values already in the storage type, except strings, are moved in, and the rest are converted with Bounds::Ignored.

For integer text, `integerOf` now calls `toLongLong` on the trimmed string. Whatever Qt's parser accepts becomes the rule, and I'd rather state the grammar myself: trimmed blanks, an optional '+' or '-', then one or more ASCII digits. So I'll write `parseIntegerText`, declared in the header so other readers of typed numbers can share it. It builds the value as a uint64 magnitude against a limit. The limit is int64 max, or max+1 when negative, so int64 min parses without signed overflow. The overflow test is `magnitude > (limit - d) / 10` before each multiply-add, and the negation is done in unsigned arithmetic before the cast. A lone sign, an empty string, inner blanks and any non-digit all return false, and `notValid` then reports "integer" as before.

For text, `toFieldType` now returns any string after the Data width check. I'll add `badTextCharacter`. It flags code points below 0x20 except tab, CR and LF, plus non-characters: U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers planes above the BMP too. A valid surrogate pair is combined and checked as one code point, and its low half is then skipped. `characterCode` formats the offending code as "U+0001" style, with at least four hex digits in upper case, combining a pair when present. The check runs after the width check, so an overlong text still reports its length first. The error names the field and the code rather than echoing the text, since the text holds the character that cannot be shown.

The loader now calls with Ignored, and other callers keep the default. The header comments need updating to mention the new refusal and to explain what `Bounds` is for. It's worth checking whether stored strings pass through this path on load. String is excluded from the fast path, so they do, and a file holding such a character would now be refused. That seems right, because the file could not have been written correctly.

Tests should pin the following down. " +42 " parses to 42. "-9223372036854775808" parses, while "9223372036854775808", "-", "", "1 2" and "12a" fail. A bounded integer outside its min and max throws when typed but loads when read from rows. A value beyond int32 still fails on load for an Integer field. Text with U+0001 throws "Field 'x' cannot hold the character U+0001". Tab, CR and LF pass. U+FFFF and U+1FFFF are rejected with their codes, and an ordinary emoji pair is accepted.